When a test desktop's client opens a window of its own, such as a dialog or a second top-level, that window never gets the keyboard. Keys pressed with xdotool then go somewhere else, and cases that drive such a window cannot be written reliably. A desktop setting should be able to name the window the client is expected to open, so that the harness gives that window keyboard focus once it appears, before the case starts pressing keys.

Right now start() launches the client and then waits up to 60000 ms in QTest::qWaitFor, only until the client has said "ready" or has stopped running. Nothing in that wait deals with windows. The keyboard goes to the program's window, which the xdotool comment assumes has focus. A window the client opens later is shown but never focused, so key presses miss it. The fix belongs in that wait, because the window may appear at any point before "ready", or at the same moment.

I'll add a string field to Setting holding an xdotool name pattern, empty by default so existing cases behave as they do now. Inside the existing qWaitFor predicate, as long as focus hasn't been given yet, I look the window up with "xdotool search --onlyvisible --name" and take the first line of the output. If one is found, I run "windowfocus --sync" on it. Only a command that succeeds counts as focused, so a failed attempt is retried on the next poll. I'm folding this into the one wait rather than adding a second wait after "ready", because the client may block on input before it says ready. A separate loop could also let the two timeouts pile up.

There are edge cases. The output helper returns empty when search finds nothing, since it exits non-zero, so the trimmed first line is empty and I keep polling. If the window never appears, the wait still ends on "ready" or when the client exits, and focus just isn't given. A test should set the pattern, have the client open a named window, and check that the keys pressed reach it.